The banner's water effect is selected with a bare integer "mode" from 0 to 3, meaning cosine drops, cones, squares or blobs. Callers write `SetMode(3)` and have to know that 3 means blobs. The banner then casts that number to a shape internally. I want callers to name the water shape directly, so the API documents itself and an out-of-range value can no longer reach the banner. Existing behaviour must stay the same: resting in blob shape, with the water switched back on.

Today `CAnimatedBanner` stores `int mode_ = 3`, and `SetMode` clamps its argument to 0..3. A private `Shape()` helper then does `static_cast<WaterShape>(mode_)` every time it calls `water_.Disturb`. The integer also goes into `DropParameters`, `MoveParameters` and `ClickParameters`, and those switch on literal integer cases (0, 1 and 2 in `DropParameters`, only 0 and 1 in `MoveParameters`), with blobs falling to `default`. So the int-to-enum mapping lives in two places: the enum order and the switch labels. A reader has to trust that they agree. The `WaterShape` enum already exists, so an integer layer over it adds nothing.

I'm replacing the int with a stored `WaterShape shape_` that defaults to `Blob`. The setter becomes `SetWaterShape(WaterShape)`, and `Mode()` and `Shape()` go away. Once the type carries the range, the clamp is no longer needed. The parameter functions take `WaterShape` and switch on the enumerators, keeping the same radius and height values and the same `default` branch for blobs. I'm not keeping an int overload for compatibility, because the only callers are the main dialog, the scan page's `BannerResting` and the tests. Each of them passes 3, and each becomes `WaterShape::Blob`. The header comments that mention `SetMode` need their wording updated.

The setter must keep its side effects: it sets `disturb_` to true and starts the water timer if it is stopped. The running animation relies on that to hand control back to the water. The banner test should confirm that, after `StartRunning`, calling `SetWaterShape(WaterShape::Blob)` turns disturbances on again and restarts the water.